RTF fields (\field) lose their identity when a document is loaded: the result text survives, but nothing records that it belonged to a field or what its instruction was. Saving such a document then drops the field. Separately, there is no way to get a document's content as a plain text file would show it, with list marks, table rows and CR LF line ends, which matters for saving or copying as text.

The header already keeps RTF details in QTextFormat user properties, such as ListGapProperty at UserProperty + 0x1151, alongside a plain ListLevelTwips constant for list indentation. Fields are not tracked at all, so I can't tell which run of text was a field result or which \fldinst produced it. I'll add two more user properties next to the list ones, at the next free offsets: one for a field id and one for the instruction string. The id is what tells two adjacent fields with the same instruction apart, since QTextDocument would otherwise merge their fragments when formats compare equal. That's why newFieldId() hands out ids unique for the program's run. The reader and writer probably both need to change to set and read these, and that still needs a look.

In the plaintext namespace, decode and encode only convert bytes. I need a function, text(), that renders a QTextDocument the way a text file would show it. It ends paragraphs and line breaks in CR LF, puts a list item's mark and a tab at its start, puts a table row's cells on one line separated by tabs, and leaves pictures out. Tests should pin down two things: two neighbouring fields keep distinct ids, and text() output for lists, tables and images matches exactly.